The single grouping state struct has grown into one flat bag of fields. The saved grouping record sits in it alongside working tables, window selections, facts the run loader sets, correction settings and the grouping results, and only loose comments mark where one kind ends and the next begins. It is hard to tell which fields are persisted, who owns what, and what a given piece of code may touch. I want the state split into clearly named parts by role, with the saved record and its file name kept apart from everything that is never saved. Every existing field access must keep working under its current name.

Right now GroupingState holds the groupingblock first, then a run of unsaved fields under a "Working tables" comment, namely histt0, deadtime, detperhist, detectormap and histToGroup. After those come selhist and seldt, fileName and modified, then the loader's fields (pulsedSource, kekControls, kekFrames, coaddFrames, fieldScan, histNames), then mapping and tfx8w. The corrections block follows, with the dead-time choices, bgRun, rg, negmu and backgroundAsymmetry, and multiRunWindowOpen is stuck between those and the results. Last come GroupedData, PlotSeries, events and regroupNeeded. Some related fields are split up. PlotSeries is in the results even though it is what the window plots, and multiRunWindowOpen lands in the corrections. The comments do not hold the structure together either.

I'll make five plain structs. GroupingTables holds the per-histogram working tables. GroupingView holds selhist, seldt, mapping, tfx8w, multiRunWindowOpen and PlotSeries. LoadedRunFacts holds what the loader sets on every load. CorrectionState holds the correction choices, the intermediate values and the background run. GroupingResults holds GroupedData, events and regroupNeeded. GroupingState keeps block, fileName and modified as its own members, so the saved part is obvious at a glance, and it keeps its constructor. I could nest the parts as named members instead, but then every use like state.deadtime would have to become state.tables.deadtime all over the project. Inheriting from the parts keeps every name the same, so no call site has to change. The parts can't have any field names in common, or access would become ambiguous. They don't collide now, but any field added later has to respect that.

Because CorrectionState holds a unique_ptr<RunStore>, it is move-only, just as GroupingState already was, so copy behaviour doesn't change. What does change is the memory layout and the order of initialisation. Base parts are built before block, fileName and modified. The GroupingState() constructor's definition still needs a look. If its member-initializer list names fields that now belong to a base, it won't compile and needs to set them in the body, or rely on the default member initializers the parts already carry. Anything that depends on field order or offsets, such as aggregate initialisation or memcpy, would break too. There probably isn't any, but I'll check. Code that forward-declares or includes GroupingState shouldn't need changes.

Tests should check that a default-constructed GroupingState has the same values as before: selhist and seldt are 1, detperhist is 1, regroupNeeded is true, modified is false, and bgRun is empty. They should also check that fields from every part are still reachable under their plain names through a GroupingState. A round trip that saves and then loads a grouping file should show that only block and fileName are involved, and that it behaves exactly as it did before.